The text block layout splits work into time-limited pieces of a few milliseconds. When the machine is slow or busy, even a short text can get cut off partway through a piece. Part of it then shows with an estimated height and goes undrawn until later turns of the event loop finish it. For a small text that flicker is pointless. Each piece should go on until it has laid out at least some tens of thousands of characters, whatever the clock says. A short text is then always laid out whole in one go, and long texts are still spread across event-loop turns as now.

Right now `layOutPiece` works out a single deadline from `started` and `pieceLeft_` and passes it down through `layOutParagraph` into `layOutLongParagraph`. The outer loop checks the clock once every `kParagraphsPerClockCheck` paragraphs. The long-paragraph loop checks it before every line window. Time is the only limit. If a piece starts with `pieceLeft_` already spent, the deadline is `started` clamped at zero left, and the piece can stop almost at once, after up to `kParagraphsPerClockCheck` short paragraphs or before any window of a long one. On a slow machine a text of a few thousand characters can therefore need several event-loop turns, and its tail is drawn as an estimated blank until then.

What I want is a floor on the work a piece does. The piece is over only when it has handled at least `kCharactersPerPiece` characters (16 * 1024) and the deadline has also passed. A text smaller than that can never be cut. A bigger one still yields once the floor and the time are both used up. I thought about simply making `kLayoutPiece` longer. That doesn't fix it, because on a slow enough machine any fixed time can still end in the middle of a small text. Counting characters ties the guarantee to the text itself and not to the clock.

To count, the deadline and a running total have to travel together. I'm putting them in a small `Piece` struct with a deadline, a characters count and an `over()` method. It is passed by reference, so the long-paragraph path and the short-paragraph path add to the same total. Both clock checks call `piece.over()` instead of comparing against the deadline. `Clock` moves into the class as a private alias, because the struct's declaration in the header needs it. The declarations of `layOutParagraph` and `layOutLongParagraph` change to take the piece, and `pieceLeft_` can use `Clock::duration`. The header comment about pieces should also say that a short text is always laid out whole.

There is a question of what exactly to count. A short paragraph counts `text.length + 1`, so the separator is included and empty paragraphs still add to the total. For long paragraphs I count each window's length when its layout is made. That includes windows that get widened and redone, so a token with no spaces adds more than its own characters. That's fine, because the floor is about work done, not progress made. A long paragraph's own text is not counted again in `layOutParagraph`. Its count comes entirely from its windows.

Edge cases. The outer loop still checks only every `kParagraphsPerClockCheck` paragraphs, so a piece can run past the floor by up to that many short paragraphs, as it could run past the deadline before. A long paragraph cut partway still gets its estimated remainder. I'm also tidying that expression a little by naming the position reached. `pieceLeft_` still drops by the real time spent, so a piece that goes over the deadline to reach the floor leaves the next `layOutFurther` share at zero or below. That is the same clamping as before.

Tests should cover three things. First, with no time left for the piece, a text under the character floor, including one with a long paragraph, is complete after a single layout, with `isLayingOut` false. Second, a text well over the floor with no time left still stops partway and finishes over further `layOutFurther` calls. Third, heights and lines after an interrupted layout match a layout done in one go.